The daemon and the reader session each carry their own reconnect backoff and their own UTC timestamp formatting, and the two backoffs disagree. The session waits 100 ms doubling to 5 s but trims at most about a fifth of each wait as jitter. The daemon's backoff takes up to half off and guards against a zero first delay, a first delay above the ceiling, out-of-range jitter and overflow. I want one backoff and one timestamp writer, shared and tested once, so readers lost together spread their retries the same way everywhere and a fix lands in one place.

Today the session's InventoryEngine keeps a bare counter, delaysGiven_, and asks a free ReconnectDelay(attempt, jitter) for each wait. A successful Attempt sets the counter back to zero. LoseLink also zeroes it, so the first wait after a drop is the first delay. The session's own tests pin that function: 100 ms at attempt 0, doubling to a 5000 ms cap, and a jitter of 1.0 taking 1000 ms off the cap, so about a fifth comes off. The daemon has a separate Backoff class with a BackoffPolicy and NextDelay and Succeeded. Its daemon tests show something different: the first delay lands between 50 and 100 ms, so up to half comes off. Both sides also format epoch milliseconds as ISO text, UtcText in the session and UtcTimeText in the daemon, and each has its own test.

Two copies of the same idea have already drifted apart. I'd rather not tune the session's copy to match, because the daemon's version is the more careful one. It clamps jitter outside [0, 1], never returns less than a millisecond, caps a first delay that exceeds the ceiling, and doesn't overflow after a hundred thousand failures. So I'm moving the daemon's Backoff into a shared base library as base::Backoff and base::BackoffPolicy and having the session use it. The session describes its policy as a named constant, kReaderReconnect: 100 ms doubling to 5 s. Its comment says up to half of each wait is removed, so readers behind a failed switch or hub don't all come back in the same instant.

In the engine, delaysGiven_ becomes a base::Backoff member built from kReaderReconnect. A successful connect calls Succeeded(), and a failed attempt schedules the next try with NextDelay(jitter_()). LoseLink calls Succeeded() before drawing its delay, because the link was up and the sequence should restart from the first delay, as the old code did by zeroing the counter. The JitterSource stays a std::function drawing from [0, 1), so tests can still drive the engine on a simulated clock with fixed jitter. Its comment should point at base::ReconnectDelay. The session's local backoff header include goes away.

This does change session behaviour at the edges. A wait that used to be 100 ms at zero jitter is now somewhere between 50 and 100 ms, and at the cap between 2500 and 5000 ms. Any session test that assumed the old 20% trim, or an exact wait on the simulated clock, probably needs a look. The daemon's own call sites should keep working if the shared class keeps the daemon's semantics, but I still need to check how they build their policy and which header they include.

The UTC formatting goes the same way: one shared writer, with the duplicate tests dropped from both the session and daemon test files. The cases worth keeping are the epoch, one millisecond before it, a plain 2026 time, repeated and earlier seconds within a stream, and five-digit years such as 10000-01-01. The daemon test file then no longer includes daemon/common/backoff.h. The payload JSON assertion that still mentions a time string stays, since ReaderStatusJson is unchanged; it only gets rewrapped.

The shared library's tests need to carry over every backoff case from the daemon table. That means zero failures at random 0.0 and 0.999, doubling until the ceiling, a huge failure count at 0.5 staying in range, jitter clamped from -3.0 and 7.0, a zero first delay becoming 1 ms, and a first delay of 900 ms held to a 200 ms ceiling. It also needs the check that Succeeded() restarts from the first delay after ten failures. For the engine, a test should confirm that losing a link after a run of failed attempts starts again from the shortest wait.